The crop plausibility suite checks De Bilt winter wheat for absolute yield levels and for the loss from late sowing. Nothing checks how much the yield swings from year to year because of weather alone. Variety trials in the Netherlands and Denmark vary by some 6-10 %. A model whose grain number follows pre-anthesis warmth in proportion swings too much. We want a test that pins the inter-annual coefficient of variation of potential and water-limited grain yield to 8-11 % at De Bilt.

The plausibility tests already stage a workspace in a temporary directory, run it, and read per-year results through the existing Years helper. TYears exposes Twso and a Cv function, which I take to be a population coefficient of variation in percent. No test uses these to bound the spread across years. That spread is the symptom of a grain number scaled directly to the warmth of the weeks before anthesis, which would push the CV toward 14 % instead of the trial-like 6-10 %. The sowing-date loss should come from fewer ears in a late crop (Spink et al. 2000), not from that warmth sensitivity.

I'm writing a table-driven test with three cases. The default silt-loam session, sown 2000-2019, runs once as potential and once as water-limited. The DBGW session, sand with groundwater and drains sown 2000-2009, runs water-limited. Each case gets a SCOPED_TRACE so a failure names its scenario. I assert at least ten years of Twso before computing a CV, so that a short or failed run cannot pass by accident. All three cases share the band of 8 to 11 %. That band is slightly above the trial range, because trial noise and management are absent from the model while some model smoothing remains.

I'll also record the CV in permille as a test property, keyed by session name with "SMX" for the default session, so the drift shows over time. It goes next to the late-sowing test, which records its loss the same way. If the current model misses the band, the grain-number and ear logic elsewhere needs adjusting until the late-sowing test and this one both pass.